When a move through the records is refused because of the name typed in the name box, the user sees one message. Clicking back into the name box to fix the name must not show that message again, and a single Escape there must put the stored name back, as the message promises.

Today the test reaches the refusal with ComdADOMove_Click(2) and gets exactly one message box. It then sends Escape straight to the name box editor, which a real user cannot do: they click into the box first. That click probably runs the box's focus or validation handling. That may check the refused name again and raise the same message a second time, or it may disturb the state that Escape relies on to restore the stored name. Which of these happens still needs a look in the form's handlers for TextField[18]. The fix should stop the refusal from being repeated when focus comes back, and leave the Escape revert alone, not add a second path to it.

The test should pin down the user's real path. A QTest::mouseClick on TextField[18]'s editor must leave services.msgBoxes at one entry. After that, one Escape must bring the name back to "picture 1". TextField[11] must keep "by the sea", because only the name goes back.